Long web addresses in text slow page writing. Finding where an address ends, and escaping it onto the page, both look at every byte on their own, even though almost every byte of an address is an ordinary character that needs nothing done to it. Other parts of the scan already handle many bytes at once. I want these two address steps to move quickly over runs of plain bytes, with exactly the same results as today: the same end position, the same stop reason, and the same escaped output. This should work on any processor, with no special instructions required.

Today `AddressEnd` walks from `from` to the end of the block one `char` at a time. It stops at any byte for which `EndsAddress` is true, and when `escaping` is false it also handles "&". `EscapeAddress` likewise looks up every byte in `replacements` and copies either the byte itself or its `ShortPiece`. Its own comment says only "&" and ">" can ever be replaced there. So for a typical address both loops spend a branch and, in the escape case, a table load on bytes that turn out to need nothing.

I plan to read 8 bytes at a time as a `std::uint64_t` through `memcpy`, which avoids alignment trouble, and test the whole word with the usual SWAR tricks. One trick finds whether any byte equals a given value. Another finds whether any byte is below a limit of at most 0x80, which keeps it exact. A third catches any byte with the top bit set. For address ends, the word test covers bytes of 0x80 and up, bytes below 0x21, 0x7F, '"', '<', and '&' only when not escaping. I still need to confirm that this set matches what `EndsAddress` rejects, because the skip is only correct if a word that passes holds no stop byte. For escaping, the test is just '&' or '>'; a clean word is copied out as is. I choose this over reusing the SSE2/AVX2 `SignificantBytes` machinery because it is portable, needs no runtime dispatch, and suits strings that are often short.

The edge cases are these. A word that contains a stop byte, or a tail shorter than 8 bytes, falls back to the existing per-byte code. That code finds the exact position, so results do not change. In `EscapeAddress`, after one slow byte the loop tries a whole word again. The presence tests do not depend on byte order, and copying the word back out keeps its byte order. The new `block.size() - at` is unsigned, so I should probably check that callers never pass `from` beyond the block size. The old loop simply did nothing in that case.

Tests should put each kind of stop byte at every offset 0 through 7 within a word, and also in the tail after the last full word. They should cover 0x20, 0x21, 0x7E, 0x7F and 0x80, and "&" with `escaping` both on and off. For escaping, they should place "&" and ">" at each offset and use addresses whose lengths are not multiples of 8, including ones longer than `ADDRESS_PIECE`. Each case should be compared with the byte-at-a-time result.